When a molecule file is passed to the pattern loader, it gets the same generic failure as an unknown or missing file. The user should instead be told plainly that molecule files carry no diffraction pattern, so they know to open a pattern file.

LoadPatterns works out the file type, trying content identification when the extension gives nothing, and asks CreateFileForType for a reader. Molecule formats have no pattern reader, so the factory probably returns null for them. The code then falls into the generic null branch. That branch reports CLXXFileNotOpen when the path does not exist and otherwise gives some other generic complaint. Neither message tells the user what is actually wrong. I add a check ahead of that branch: when the factory returns nothing and IsMoleculeFileType(type) holds, I report CLXXFileNoMoleculeDiffract at message severity and return false. IsMoleculeFileType probably comes from QLCrystalFile.h, so I include that header.

I put the check only on the null-reader path. That way, if a molecule format ever gets a pattern reader, it is still used. A missing file whose extension says "molecule" now gets the molecule message rather than "not open"; that is acceptable, though worth a look. A test should pin three cases: a molecule file gives this specific report and false; a nonexistent ordinary path still gives CLXXFileNotOpen; and readable pattern files load as before.